Grid values for an axis stop after a fixed number of lines, however far the maximum reaches. The grid should instead follow a 16-bit line counter: every line k × interval up to k = 32767 and up to the maximum, and no further. A grid that starts at the zero line then holds one more value than one that starts at the first line. Degenerate axes must still end.

Today GridValues steps k up from firstK and stops when the output reaches kMaxGridLines entries. It also stops at the first value that is not at most the maximum, which covers a NaN maximum. The limit is a count of values, not a bound on k, so an axis starting at zero loses its top line compared with one starting at 1. A large but ordinary range is cut off at the cap even though the counter it should follow goes much further. I want to bound k itself at the counter's last value, 32767, under a name such as kLastGridLine. The loop then runs while k is at most that value, and the existing check against the maximum stays. Degenerate cases still end: a tiny interval or an infinite maximum runs until k = 32767, and a NaN maximum still yields nothing. Probably the drawing side needs a look too, so that thousands of lines do not crowd the panel. Lines closer than a pixel could be merged there, and lines below the axis minimum skipped.

The test should pin down several cases. A range past the old thousandth line must now be given in full. A maximum of exactly 32767 must produce 32767 values, and a maximum of 40000 must stop at 32767. Starting from k = 0 must give 32768 values. An interval of 1e-30 must end at 32767e-30, and an infinite maximum must end at 32767. Each case should check both the count and the last value.